The legibility check run over our windows misses one readability problem. A visible multi-line memo can be scrolled down so that its first line is out of sight, and the check does not report it. Now that windows are becoming scrollable and resizable, this needs to be caught and reported as a fault, naming the memo.

LegibilityFaults already collects complaints about a window. It checks the window's own size, then walks the checked, visible child widgets. None of that notices a QPlainTextEdit whose content is scrolled away from the top. The decomposition and synthesis windows are being reworked so that the tree and content scroll and the detail panels move into layouts. That makes it likely a memo ends up opened or left scrolled with its opening lines hidden, and a reader would then miss the heading of what it shows.

I'll add a separate pass over every QPlainTextEdit found under the window. It flags any memo that is visible and has a vertical scroll bar value above 0, and names it by objectName. I keep this apart from the generic widget loop because that loop only covers widgets passing Checked. I want every memo covered, even ones outside that set. This needs the QPlainTextEdit and QScrollBar headers. A test should load content longer than a memo, scroll it, and expect the fault text. Hidden memos and memos at the top should give no fault.